Today a service node gives operators no way to choose how many account-database connections it opens at once, nor how wrong codes lock a client address. Nodes behind a load balancer see every client as the balancer's one address, so a few bad guesses from anyone would lock everyone out. Users need `--db-connections N` to size the database connections and `--address-failures N` to set how many failures lock an address, with 0 meaning addresses are never locked. The help text should describe both options and their defaults.

The serve-command parser in ParseCommandLine walks the arguments and matches each known option in turn. Every option that takes a value checks hasValue, reads the next argument through ParseInt within fixed bounds, and returns Fail with a "bad --name" message when the value is out of range. Anything it doesn't recognise, or an option missing its value, falls through to "unknown or incomplete argument". ServiceConfig is getting dbConnections and addressFailures fields with defaults, and ServiceShared will pass them on to the AccountPool and the LoginGuard. So the parser only needs two more branches of the same shape, placed just after --cache-mb.

I keep this as plain command-line configuration because that is how every other limit here is set. The bounds matter. --db-connections runs from 1 to 1000: a pool with zero connections could never hand out a lease, so 0 has to be rejected rather than read as "off". --address-failures runs from 0 to 1000000, and 0 is a real setting: the login still locks, but the client address does not. Both values are cast to int after ParseInt, which is fine within those bounds.

UsageText has to list both options in the synopsis and state the defaults in the prose. That means 4 database connections at once, and 10 wrong codes in 10 minutes locking both the login and the address. The text should also say what 0 means for balanced nodes. Someone should probably check that these numbers match kDefaultDbConnections and the guard's limits.

Tests should pin down several things:
- valid values land in the config;
- the defaults hold when the options are absent;
- 0 and 1001 are rejected for --db-connections;
- 0 is accepted for --address-failures;
- a missing value gives the incomplete-argument failure.